Saving a layout with a key 0 longer than 17 characters in the main Russian-capable array writes an image that the next load misreads. On reopening, the Russian table is no longer found, and the Russian layouts silently disappear from the editor. The save should refuse such input instead and tell the user why, so a saved file always reopens with everything it held.

The fuzz reload check currently accepts this loss as expected. It asserts that the reopened form's HasRus equals the original's HasRus and'd with key 0 of the eb array being at most 17 long. That mirrors what the load does: it checks the first count of the Russian table against 17, and key 0's count is stored in that byte. The real fix belongs in the writer. checkLayouts should refuse with a new LongKeyZero kind when HasRus is set and key 0 exceeds a shared kMaxRusKey0Count of 17. Images without a Russian table keep the field's whole length.

With the writer refusing, the fuzz check can be tightened. After a successful save, HasRus must survive unchanged, and any Russian-capable save must have had key 0 within the limit. Tests that padded key 0 to force a WAP overflow need their bulk moved to key 10. A Save1 test should pin 18 as refused with nothing written, 17 as saving and reloading with HasRus set, and 20 as accepted on a single-language image.